The tiled Px0B decoder, like its sibling decoders, reads the blend switch and the background colour from process-wide settings. Two images cannot be decoded with different options side by side, and a test has to change shared state to check a blended result. Each decode should use the options its caller hands it. The reported bit depth and the blended pixels should follow those options, and changing the settings in between should have no effect. The picture functions should also lose the progress callback arguments, which this decoder never used. The goal is that decoding an image depends only on its inputs.

Today `SpiPx0B::getPictureInfo` reports a depth of 24 when the stored depth is 32 and `gSettings.blend` is set. `getPicture` picks `renderPx0BBlended` or `renderPx0BRaw` from `gSettings.blend != 0`, and it picks 24 or 32 as the output depth by the same test. Deep inside, `renderPx0B` passes `gSettings.bgColor` straight to `drawPx0BRow` for every row of tiles. So a single decode reads global state in three places. The blend flag and the background could change between the info call and the picture call, and two callers could never use different backgrounds at once. `getPicture` also takes a `ProgressCallback` and an `intptr_t` that it never names or uses.

I want both entry points to take the options by const reference. `getPictureInfo` and `getPicture` then read `options.blend` directly, so the depth they report agrees for the same options. The background is the harder part, because `renderPx0B` is reached through a function pointer that `decodeStackedImages` calls with a fixed shape: band, records, file, index position. I could widen that shape to carry the options, but every tiled renderer that shares it would then have to change. The `TileBand` already carries per-call state down to the renderer, so I will have `decodeStackedImages` take `options.background` and put it on the band. `renderPx0B` then takes `band.background` once, before its row loop, and hands that pointer to `drawPx0BRow`. That keeps the renderer signature as it is and drops the include of the settings header from this file.

This means `decodeStackedImages` and `TileBand` both change, and so does every other caller of `decodeStackedImages`. Px0C is one of those callers, and it also has a render loop that reads `gSettings.bgColor`, so it moves in the same way. The plain PX and Px04 decoders read the blend flag too, and they pass options in the same manner. Px04 used to call the progress callback before and after decoding. Since the parameters go away, that reporting probably has to move up to whatever dispatches to the decoders, and I still need to check that the caller still offers cancellation.

As for edge cases, `blend` becomes a real bool rather than an int that is tested for being non-zero, so anything that fills the options from stored settings must turn the old value into a bool correctly. The background pointer is read in the raw instantiation as well as the blended one, so the band must always carry a valid pointer, even if only blending uses it. The header checks and the `kBadTiles` returns stay as they are.

A test should decode the same 32-bit Px0B image twice in one process with different backgrounds and check that the blended pixels differ as expected. It should check that `getPictureInfo` reports 24 with blend on and 32 with it off. It should also confirm that the output depth from `getPicture` matches that report. None of these checks should need to touch global settings.